The window has no way to pick a frame beam's seismic grade. It cannot be chosen from the right-click menu, it is not remembered between runs, and it cannot be set at start-up. Users checking seismic beams need to choose grade 0–4 from a 抗震等级 menu. That choice should persist like the 规范 edition does, and a `--seismic N` start argument should set it for one run.

This header declares `storedEdition`/`storeEdition` for remembering the 规范 choice in QSettings. `StartOptions` carries only an optional `edition` and a `problem` string, so `readStartOptions` knows nothing but `--code`. I am adding a matching pair, `storedSeismicGrade` and `storeSeismicGrade`, stored as text where 0 means none. I also add an optional `seismicGrade` to `StartOptions`. It stays `std::optional`, so "not given on the command line" can be told apart from an explicit 0 and the stored value still applies.

In the implementation I parse both settings and arguments with `parseSeismicGrade`. An unreadable stored value falls back to 0. A bad `--seismic` value is refused with a message naming 0–4. Since the struct grows a field, the brace-initialised `{std::nullopt, msg}` returns break, so a small `refused` helper replaces them. The "unknown argument" text should also mention `--seismic`. Tests should pin several things: `--seismic 2` parses; `--seismic 7` gives a problem; the grade round-trips through settings; and garbage in settings reads back as 0.